In the Wayland registry callback `OnGlobal`, the condition that checks for the foreign toplevel manager interface runs past the project's line-length limit. It should be wrapped to fit the formatting style so formatter checks pass. Behaviour must not change.

`OnGlobal` casts `data` to a `Connection` and compares `interface` with `zwlr_foreign_toplevel_manager_v1_interface.name` using `std::strcmp`. When they match and `connection->manager` is not yet set, it binds the manager at version `std::min<uint32_t>(version, 3)`. The whole `if` condition sits on one line that is longer than the column limit the project probably enforces with clang-format. The nearby long calls are already wrapped, so this line is the odd one out.

My fix is to break after the `&&` and indent the second operand, `!connection->manager`, as a continuation line. This is purely a layout change. The condition, the order of evaluation and the short-circuit stay the same, so the `strcmp` still runs before the manager check. I considered moving the check into a named boolean, but that adds a local just for layout and drifts from what the formatter would produce. No test is needed beyond a format check and a build. I should still confirm that the formatter's output matches this wrapping.